The drill trusts whatever its input files contain, and hostile input can break it. A bitmap header that claims 60000 pixels square is drawn as stated and covers the number strip. A height of INT_MIN leads to undefined behaviour. A FIFO in place of a bitmap can block the window. A question line of a megabyte is put into the labels whole. An exception type the dispatcher does not expect can escape its handler. I want malformed or oversized bitmaps reported as "cannot open", long lines shown cut but stored whole, and every handler failure turned into one bounded error dialog.

Right now the bitmap path takes the width and height fields at offsets 18 and 22 of the header and uses them as they are. A square of 60000 pixels then covers the number strip where the blue, red and white question numbers are drawn. INT32_MIN as a height gets negated or added to, which is undefined behaviour. A negative width, or a header that promises 4000 by 4000 over a file that holds only a few rows, gets no check at all. If kesu.bmp is a FIFO instead of a regular file, opening it blocks. I want every one of these cases reported the same way: "ファイル … は開けません". After that the drill should go on, so answering still colours the numbers correctly.

Only some of this is refusal. A negative height is how BMP marks a bitmap stored top-down, so readBitmapSize has to accept a height of -6 and report 6. It must not treat every negative value as bad. INT32_MIN needs its own case, because it has no positive counterpart. I'll check the claimed size against the bytes actually present in the file, not against an arbitrary pixel limit. That is what rejects the 4000-square header whose rows are missing. Only regular files get opened, which covers the FIFO. The marks and settings readers are being tightened the same way, so the behaviour stays consistent across files.

The Surface needs a second guard. Even with sane bitmaps, drawing near the far end of the coordinate range must not wrap. A bitmap placed at INT32_MAX - 2 with width 4096 should be clipped at the edge. Its right edge must not overflow into a negative number and end up covering the "1" at (10,10). The test records three ops, checks that the character at (10,10) is still '1', and checks that topAt(INT32_MAX - 1, 5) is x.bmp. That shows the operation is kept, bounded, and not wrapped.

For long lines, the labels (ShadowLabel2, tangodisp, imidisp, imidisp2) should show at most about a kilobyte. The cut must never split a CP932 double-byte character. The test builds a line of 1023 'i' bytes followed by 長 and a megabyte of 'x', so every label must show exactly the 1023 'i's. The shortening applies only to what is shown. QuestionList must still equal the loaded set byte for byte, because saving and reasking depend on it. The caption, the settings error and the delete confirmation cut at 64 bytes and add "…". I want the drill to cut the same way for display only, but without adding "…".

The dispatcher should catch anything that derives from std::exception, not only the project's own error types. A filesystem_error should show "エラーが発生しました: " followed by its what() text. A long runtime_error message should be cut before its first multibyte character once it passes the limit, then end with "…". A FileOpenError should keep its own text, with no prefix. The harness's run() is the way to check that each throw ends only its own handler and produces exactly one dialog.

The test file needs headers for the new calls: bitmap_file.h for readBitmapSize, errors.h for FileOpenError, and sys/stat.h, cstdint and filesystem for mkfifo, the fixed-width limits and the filesystem error. The expected error list should record the order in which the bitmaps are first touched during load and the two answers, so a change in when each file is read will show up as a failure.